The language, string table, version and options helpers sit under the Qt application's "app" tree today. The command-line tool, including its plot command, has to reach into that tree just to get translated strings and run options. These pieces have nothing to do with the GUI. They should live in a shared, toolkit-free layer that both the window and the CLI use without pulling in application code. After the move, the main dialog and its companion files should keep behaving exactly as they do now: window title, unit symbols, data-object descriptions and loaded options.

Right now the main dialog includes "app/language.h", "app/string_table.h" and "app/version.h". It calls loadString, shortVersionText and ZelkOptions::Load unqualified, apparently from within the app scope. Other code already calls them as app::loadString and app::ZelkOptions, for example the plot command. This logic is plain text lookup, version strings and preference-backed options. Nothing ties it to Qt or to the window. The coupling goes the wrong way, because the CLI reaches into app for it. I'm moving these headers into a base layer with its own base namespace, and the shared calculation error text is going under design.

In this file I'll repoint the includes to "base/language.h", "base/string_table.h" and "base/version.h". Then I'll qualify the calls: base::ZelkOptions::Load(...).RoundedForRun() in the constructor, base::shortVersionText() in retranslate for title 172, and base::loadString for the data-object descriptions and the DEGREE/RADIANS symbols 373 and 374. I could add a using-declaration to cut the edits, but explicit qualification makes the new dependency visible at each call. It also avoids ambiguity while other code still passes through the old names. The member m_options and the signatures in headers probably need the same base:: type. That covers the settings dialog constructor, readPlainFields and the options copy in accept, and the other dialog source files need matching updates.

Behaviour should not change, since this is a relocation. The build system must compile the base sources into a library linked by both the GUI and the CLI. The plot command moves under cli/qt. A test should check that the window title still formats string 172 with the short version, and that retranslate still sets the degree and radian symbols. It should also check that options load and round as before. Mainly, the build should fail if base acquires any app or Qt include.